The ReadRing tests each repeat the same steps to get a reference frame: draw a background with a box of the inverse colour, take a direct screenshot, and keep the result. This copy-paste makes the tests harder to read and easy to let drift apart. The fixture should offer that sequence once so each test just asks for a drawn frame of a colour and compares against it.

Both FramesComeBackInOrderAndMatchTheDirectRead and UseShowsTheOldestReadWhereItLies loop over colours, and for each one they call DrawFrame(c, ~c | 0xFF000000u), declare a TPixelBuffer, assert that fDrawer->Screenshot fills it, and push it onto the direct vector. The fixture already owns DrawFrame, so the natural home for the rest is a fixture method that takes the background, derives the inverse box colour itself, takes the screenshot and returns the buffer. Each loop then becomes a single push_back, and the Present and QueueScreenshot calls stay where they are in each test, so the queue order the tests check does not change.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a buffer. So I use EXPECT_TRUE. A failed screenshot still fails the test, but the test no longer stops there; it keeps going with a default-constructed buffer. The later comparisons would then probably fail too, which adds noise but does not hide the failure. Having the helper return the buffer keeps the call sites shorter than passing an output parameter would. No new test is needed. The two existing tests should pass exactly as before.